When the disk holding the download cache fills up partway through writing a downloaded file, the cache can be left with a truncated entry. Later reads through the cache would then serve incomplete data, and the existence check would report the entry as present. Wanted: a cache file that cannot be written whole is not kept. Each later read fetches the full data from the server again, and small downloads that do fit are still cached normally.

The full-disk test file already covers ordinary writes on a small per-test tmpfs: the target keeps its old content, no half-made new file is left, appending still appends, and a write through a link keeps the link. It says nothing about the download cache, where read-thru stores what it fetches. If the cache write runs out of space, the entry it leaves behind is probably short. The fix I want is for the cache write to behave like the other writes here: write the data completely, and keep it only if every byte landed; otherwise leave no entry at all. I still need to check how read-thru stores its file and where a short write or failed flush surfaces. The answer should not be to return an error, because the caller has the full data in memory and should still receive it.

The test points system/options/cache at the tmpfs and sets thru-cache to none. It uses the local HTTP server with a 300000-byte resource, which presumably does not fit on the small tmpfs. Two reads must each print 300000, and exists-thru? must then be false. A small counted resource must read as "small" and afterwards exist in the cache. That last check confirms the cache is not simply disabled. Status 0 shows the full disk never turns into a script error. The test skips when the mount is refused, and the server must have started.